Writing the crash-recovery copy still costs the GUI thread a byte copy of every resource that changed since the last write. After an undo of Add Levels on the whole table, every resource has changed, so the thread copies the whole patch at once. Opening a patch also hands the writer a full copy. The goal is for each write to cost the GUI thread no byte copying, whatever the patch size. The copy on disk must still show the patch exactly as it was at the moment of the write. The benchmark descriptions should then match what they measure.

Today the RecoveryWriter keeps its own mirror_ of the patch. SetBase gives it a whole patch, and Update gives it a PatchDelta: an origin index per resource, plus fresh copies of the resources that changed and an optional description. The worker replays these in Apply before serializing mirror_. Submit(const Patch&) works by calling SetBase with a copy and then sending an identity delta. That leaves the calling thread paying for copying fresh resources, and for a full copy on open. The benchmark comments in this file say exactly that: "copied on the calling thread", "the whole patch is copied", "a copy of the whole patch once".

Resources can share their bytes with the document, so a snapshot is cheap. Taking a Patch copy as a shared_ptr<const Patch> costs no byte copy, and an edit afterwards gives only the edited resource its own bytes. I could keep the delta machinery and shrink what goes into fresh, but that keeps a second copy of the patch alive on the worker and all of Apply's bookkeeping, for no gain. So every write carries a snapshot. Run takes the last request in the batch, and Write serializes *request.snapshot. SetBase, Update, PatchDelta, Apply and mirror_ all go. Remove no longer needs to keep a copy around for a later Update.

The benchmark code itself stays as it is. Only the wording changes. The every-resource case was the worst case only when bytes were copied. The open case no longer involves a handover of a whole copy. A test should pin down what matters most: after WriteChanges, edits to every resource made while the writer is working must not reach the file. The copy read back after Flush must equal the patch's bytes at the time of the write, and the document must now differ from it.